The dmsite tool's add-docs command can make benchmark documents in a library, but it always leaves them unfiled. For trials of folder handling, such as copying documents that sit in folders, we need test data that already sits in folders. Let add-docs optionally take a number of folders, e.g. `--folders 2`. It should make that many new root folders, file the documents into them by turns, and say in its summary how many folders it used. A missing or zero folder count, or an unknown option, should be a usage error.

Today add-docs takes a site, a library, a document count, a version count and a byte size. It reports "N document(s) with V version(s) of S byte(s) added to LIB (#…)" and files nothing. Its test already checks that a zero count, a non-numeric version count or a missing size give status 2, and that an unknown library gives status 1. I want an optional `--folders N` after the positional arguments. It makes N new root folders and files the documents into them round-robin, so the first document goes to the first folder, the second to the second, and so on. The summary line then ends with " in N folder(s)".

Round-robin keeps the spread even and predictable, and that is what the test can pin down. With 5 documents and 2 folders, the split is 3 and 2. I plan to name the folders "Benchmark folder 1", "Benchmark folder 2", and so on. Then a query that joins FOLDER_ITEM to PROFILE on the parent, counts the 'D' nodes per folder name and orders by name should return exactly those two rows with 3 and 2. The folders are new each run, so earlier runs do not mix into the counts. The folders also need to be real root folders of the kind the folder-copying code understands, so they are worth making the same way the rest of the tool makes profiles.

For the edge cases, `--folders` with no value, `--folders 0`, and any other option such as `--files 2` must all be rejected with status 2 before anything is written. The existing usage text probably needs the new option added too.